A settlement run over many merchants keeps every merchant's settlement in memory from computation through posting. Each one carries its funding row ids and a per-day table in which every day keeps its own date text and four exact decimal amounts. Nothing is released once a merchant is posted. On large runs the peak memory grows with all of this detail. The per-merchant footprint should shrink, and posted merchants should stop holding their detail. The daily section of the HTML report must look exactly the same, and the overall totals must stay exact.

Today `AddToDaily` turns each funding row's date into display text with `Date::Display()` and finds the day's entry by comparing strings. It then adds the row's `Amount` and `Fees` as `Decimal` values into that entry's sales, refunds, transfers or fees. Every `FundDaily` therefore holds a `std::string` and four `Decimal`s. `Settlements` computes merchants in chunks of `kMerchChunk`. The vectors are built by `push_back`, so `RowIds` and `Daily` keep whatever spare capacity growth left behind, and they keep it until `FPPOSTDEPOSITS` posts them. After posting, `RowIds`, `Daily` and `Others` still hold their memory for as long as the caller keeps the list.

Ledger amounts have two decimals, so a day's sums can be kept in whole cents in `int64_t` without losing anything. The day can be kept as the `::Date` itself and formatted only when the report is written. I'll add two small helpers in an anonymous namespace. `Cents` rounds to 2 places, takes the mantissa and scales it up by ten until the scale reaches 2. `FromCents` rebuilds the value with `Decimal::FromParts(cents, 2)`. Negative amounts such as refunds come through unchanged. The cast to 64 bits assumes one row's amount fits, which is realistic for a ledger. The running totals `TotSales`, `TotRefunds`, `TotTransfers` and `TotAdjust` stay `Decimal`. `Others` stays as it is and still gets `d.Display()`, since those rows are few and need their text. I could keep `Decimal` in the daily rows and only trim capacity, but that leaves the bulk of each row's size in place.

The `FundDaily` declaration has to change with this: `day` becomes a `::Date` and the four amounts become `int64_t`, initialised with `{d, 0, 0, 0, 0}`. Lookup then compares dates with `x.day == d`, which needs `Date` equality. `HtmlReport` has to print `d.day.Display()` and run each cell, including the sales + refunds + transfers column, through `FromCents`. That way `cell` receives the same two-decimal values it does now. Any other reader of `Daily`, such as a data model for templates or an export, needs a look too.

For capacity, after each `ComputeChunk` I'll call `shrink_to_fit` on `RowIds` and `Daily` of that chunk's merchants, because they are held until posting. After a successful post, swapping each vector with an empty one frees the memory for certain. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. I'll call `Release` after a whole part posts. In the one-by-one fallback I'll call it only for merchant `k` once it has posted, so a merchant whose posting fails keeps its detail. The fallback returns early on failure, and whatever was not yet posted stays intact.

One consequence needs checking: after `FPPOSTDEPOSITS`, a posted settlement has empty rows, daily table and others. Any caller that builds `HtmlReport` or reads `RowIds` after posting would now get an empty daily section. I need to confirm that reports are rendered, and row ids used, before posting. Otherwise that ordering has to move.

Tests should pin down several things. A merchant with sales, refunds and transfers on several days, with fees, must render the same daily HTML as before, date text and amounts included. A row whose amount has fewer than two decimals must land in the right cents, and a negative refund must work too. Totals must be unchanged. After a successful post, the vectors must be empty. In a fallback run where one merchant fails, the merchants posted before it must be released while the failing one keeps its detail.